The MQTT tests need to check how a site handles whatever a hostile or broken publisher puts on the studio's topic. That covers line breaks and escape codes inside the text, fields of the wrong type, a message of more than 256 KiB, and a fast burst of messages. Today the test broker helper can start a broker and subscribe to a topic. It cannot put chosen raw bytes on a topic, and it cannot give the broker any configuration beyond its listener, persistence and optional password. Without both, these cases cannot be tested end to end against a real broker.

The `MqttBroker` constructor builds its configuration from fixed parts. It writes "listener PORT 127.0.0.1", then "persistence false", then a password file setup when `withPassword` is set. No test can change the broker beyond that. I want an optional extra block, passed as a trailing argument with an empty default, so existing callers stay unchanged. The block goes straight after the persistence line. Callers must end each of their lines with a newline themselves. Some tests probably need settings such as a limit on message size or a TLS listener; I still need to check which.

For publishing, the helper already links libmosquitto for `subscribe`, so I use it directly rather than the watcher's own publisher. The watcher only ever sends the studio's well-formed JSON. These tests need bytes the studio would never send: non-text "artist" values, control characters and a body of about 300 KiB. Each message is retained with QoS 1. Retained means a site that subscribes later still gets the last one. QoS 1 gives a PUBACK, which the publish callback counts through the userdata pointer, so I know when the broker holds every message. I raise `MOSQ_OPT_SEND_MAXIMUM` to 65535 so a burst is not held back by the in-flight limit. After each publish the loop runs once without blocking. Then the helper loops in 50 ms steps until all messages are acknowledged or 30 s have passed.

If the connect fails, the helper publishes nothing and just destroys the client; the test then fails on what the site never received. The tests should pin down the exact line a site sends for each hostile message. For rejected messages they should check that the last good text stays and that one reason is logged per streak, with the given wording and byte count. A burst should end with only the newest text sent.